When the menu file reader rejects or skips a line, the findings it reports say only that something went wrong, not what. A failed row check gives no clue which stage broke which limit. A rejected name does not say what kind of character caused it. Lines after the reader stops at an empty line or at the row limit are never reported. Someone checking a hand-edited file needs each line explained: what was read, which column held what, and exactly why it was refused. The records the reader returns must not change.

Today `MenuFileReader::read` walks the lines and builds records. For each line it hands the optional handler a `LineFinding` with a kind and a few booleans: `hasNameColumn`, `nameRejected`, `failedRowCheck`, `reservedRecord`, and a count of ignored columns. It breaks out of the loop at the first empty line or at the first marked line past `RecordCount`. `passesRowCheck` returns one bool. It checks every stage's range first, then the per-stage time limits (900 at power 10, 3600 otherwise), then a full-power total of at most 1500. It returns false at the first fault, so the reason is lost.

The aim is richer findings without touching the records. I will turn the row check into `checkRow`, which returns a `RowCheck`. It holds per-stage break flags for power, minutes, seconds, an over-long stage and an over-long full-power stage, plus the summed full-power time and a flag for the total. `passesRowCheck` stays as a thin wrapper over `checkRow(...).passed()` so current callers keep their meaning. The ordering rule still matters: a stage with any range break is skipped before `stageTime()` is called, because only in-range values are free of overflow. So the full-power sum counts only in-range stages. That matches the old result, since any range break already failed the row.

For lines after a stop, I could always read to the end. But nothing after a stop can change the records, and without a handler the extra reading is wasted. So the constructor takes an `AfterStop` choice, and the reader goes on past a stop only when a handler exists and asked for `AfterStop::Report`. In that case it sets a `stopped` flag, and every later line is reported as `LineKind::IgnoredAfterStop` before any other check. That means a too-long or empty line after the stop is reported as ignored, not as its own kind. Otherwise the old `break` stays.

Each finding also carries the line text, and every column it reads is stored in `finding.columns`. It gets the text from the first ignored column to the end of the line, and the stages as read. When a handler is present, it also gets the count of replacement characters, the field number of the `,#0` marker (commas before it plus one), and for a refused name a bitmask from `nameFaultsOf`. The costlier parts are gated on `handler` so a plain read stays lean. `nameFaultsOf` has to pair surrogates before classifying, so that a letter outside the BMP counts as a letter and not as a control character. It checks the replacement character first, so bytes that could not be decoded are not lumped in with punctuation. Letters A–Z, a–z and space are the accepted set and add no fault.

The header needs the new enum and `LineKind` value, the finding fields, the `RowCheck` struct with `passed()`, and the fault and break flag constants. The default for the new constructor argument probably should keep the old stopping behaviour, so existing call sites still compile and act as before. Those call sites need a look to confirm that.

Tests should pin several things. The records returned are the same with and without a reporting handler, on a file with content after an empty line and after the row limit. Lines after the stop come back as `IgnoredAfterStop` with their line numbers. Each row-check break is flagged on the right stage. An out-of-range stage does not feed the full-power total. A total over 1500 is flagged even when each stage is fine. `passesRowCheck` agrees with the old results. `nameFaultsOf` classifies digits, other letters (including a surrogate pair), punctuation, controls and the replacement character. `numberField` and `ignoredText` hold the expected values.